Both check-in windows read the entry form into a check-in record with their own copy of the same code. That covers the deposit defaulting to 0, companions parsed as a whole number of at least 0, and non-numeric text raising an error before the confirmation question. The two copies can drift apart. The wanted outcome is that both windows read the form the same way, from one place, with unchanged behaviour and messages.

Today TFZRroom::BDJClick builds a CheckIn field by field from DB10401…DB10414. It trims the number. It runs the rate, actual price, deposit and total through NumberOf, treating a blank deposit as "0". If the companions text is not blank and is not an int of at least 0, it throws Error with "随行人数\"%1\"不是有效的整数!". It stamps m_standardPrice right after the category and m_checkInTime last. The other check-in window probably repeats this, so I want one reader in the shared front-desk helpers. It should take a struct of the form's line edits plus the standard price and check-in time.

The document type is a drop-down in one window and a line edit in the other. So the struct carries it as an already-read QString, not a widget pointer, which avoids a template or two overloads. The header needs FrontDesk.h for CheckIn. The other window still needs a look and should switch over too. In TFZRroom, DB10406 and DB10408 take the place of the locally held actual and total strings. I need to confirm those strings really are those fields' text.

Tests should pin a few cases:
- a blank deposit reads as 0
- blank companions stay at the default
- "-1" or "abc" companions throw the same message
- a non-numeric rate throws before any confirmation is asked